On the end picture the greetings list looks unevenly spaced. Lines with tall letters or descenders such as "g" and "y" seem to sit higher or lower than lines without them, so the block reads as ragged. All the greetings should rest on baselines a constant distance apart, the way typeset lines do, while staying horizontally centred and at roughly their present height on the picture.

In endPicture each greeting becomes a TextLine at w*0.5 and h*y, with y starting at 0.565 and rising by 0.04 per line. The TextLine position is probably the centre of the ink. lineFrom already corrects for ink extents, which suggests so. That means the step is even between ink centres, not between baselines. A line like "the pixel artists" has both ascenders and descenders, while "the tracker musicians" has no descender, so their ink centres fall at different heights relative to their baselines. The eye follows the baselines, and they come out uneven.

I'll add a small helper next to lineFrom that measures the text with measureText. It keeps cx and shifts the y so the baseline lands at a given height, subtracting half of inkTop plus inkBottom. The loop then steps a baseline by 0.04 instead of a centre. I'm measuring each line rather than using one fixed offset for the style, because the offset depends on which letters each string contains. The start moves from 0.565 to 0.572 so the block sits about where it did. The "thanks for watching" line stays centre-placed because it stands alone. A test should check that consecutive greetings' computed baselines, meaning y plus half the ink sum, differ by exactly 0.04*h.